Two gaps in the note store. First, a note does not record when it entered the file, so nothing can tell a note that just arrived from an old one; scans and change listings should give each note's entry time. Files of the older layouts must keep working and upgrade only when asked, with existing notes given a sensible time. Second, when root owns a mail box (a restore run as root) and the service user can still read it, sending fails with a "read-only" message. It should be reported as a permission problem, as it already is when the file is unreadable.

Today BeginWrite sets durable commits, begins the transaction and runs CheckInPlace. When the service user can read a file but not write it, SQLite opens it read-only without complaint, and the first write then fails as read-only. The user sees a read-only disk, not a permission problem. I want to catch this before any transaction starts. If sqlite3_db_readonly reports "main" as read-only, I ask access(W_OK) about file_. When that fails with EACCES or EPERM, I return kPermissionDenied; otherwise kReadOnly. I could instead translate SQLite's read-only error after the write fails, but by then I no longer know why the file was read-only. Asking the file system directly tells permission apart from a read-only mount. errno is only read after access has failed, because the && short-circuits.

For entry times, notes get an added column in a new layout step. The step adds the column with default 0 and then sets added = modified, since modified is the last moment an old note is known to have been in the file. In this file, the insert statement binds added as ?8, and changed still takes the next change number. noteOf_ selects added just before changed, so every reader of that statement's columns, and every caller that prepares inserts, still needs a look to shift indexes and bind the new value. The scan and changed queries elsewhere also return added.

CheckOlderLayout counts note columns from a fixed name list, and I add 'added' to it. Layouts 1 and 2 have neither changed nor added, so they still count 7. Layout 3 has changed but not yet added, so it counts 8 note columns, with 6 stub columns. I add that as a known older layout so it upgrades rather than being called corrupt.

Tests should pin down three things. After upgrading a first-layout file, no note has added = 0. The "newer version" test should derive the version from kDataFormat + 1 instead of a fixed 4. A root-owned mail box in mode 0600 and in mode 0644 should both give "Permission denied", never a disk error or "Read-only".